The BMP test helpers are reached in inconsistent ways across the test suites: different include paths, and a namespace that differs between suites. The camera, UI and engine tests each go their own way. The helpers should sit in one shared support location with one consistent name, so every suite uses them the same way.

Right now the bmp_reader test includes "bmp_files.h" relative to its own directory. It pulls BmpHeader, bmpBytes and ScratchFolder from testing, which inside engines resolves to engines::testing. The camera tests reach the same header as "tests/engines/bmp_files.h" and spell out engines::testing::ScratchFolder. The overlay panel test includes "bmp_scratch.h" instead. Tying shared helpers to the engines namespace and folder is the root problem. It also sits awkwardly next to ::testing from gtest.

I'm moving the helpers under support/ in the vxtest namespace, and renaming ScratchFolder to BmpFolder so the name says what it holds. In this file that means changing the include, the three using declarations, and the fixture member type. The behaviour of bmpBytes, BmpHeader, and the folder's write is meant to stay the same. The build's include paths probably need support/ added, so that still needs a look. Every other user of the old names has to move too. No new assertions are needed; the existing tests compiling and passing is the check.